The service command line does not match the window. A missing answer is waited for only 1 s, where 2 s is the default wanted (flash keeps 5 s, as in the window). The retry option counts total sends, while the window and the connection's own counter count repeats. The option should become `--wiederholungen N`: how many times a request is repeated, default 2, and 0 allowed. Separately, `speed` labels the status tick that first reaches the west stop as "Ost". Its progress output should name the run that was actually under way.

Today the tool parses `--versuche N`, accepted from 1 to 100 with a default of 3, and copies it straight into `Verbindung::versuche`, the total number of sends per request. The help text promises a reply deadline of 1.0 s (5.0 for flash). The connection itself defaults `frist` to 1000 ms. The connection already reports `Wiederholungen()`, a count of repeats, so the command line and its own diagnostics count the same thing in two different ways. "Versuche 1" meaning "no retry" is easy to misread.

I'll rename the option to `wiederholungen` in the help, in `Optionen`, in the list of options that take a value, and in the parser. The accepted range becomes 0 to 100 and the default 2. In `Verbinde` I set `v->versuche = o.wiederholungen + 1`, so the default still gives three sends in all, matching the `versuche = 3` default in the connection. I keep `versuche` inside `Verbindung` rather than renaming that member too. Its meaning, total sends, is what the send loop needs, and only its comment has to say that the first send and the repeats are counted together. The deadline default moves to 2000 ms in the connection, and the help text says 2, with flash at 5 as in the window. That override probably lives elsewhere in the flash path and still needs a look. A value of 0 now legitimately means "send once". Negative values and a missing value must still end with exit code 1.

The speed measurement prints a direction label and the elapsed time after each `GetStatus`. It asks `messung.WestErreicht()` after `TimerTracktimeTimer` has consumed the status. On the tick where the west stop is first detected, that already returns true, so the line says "Ost" even though the tracker just finished the west run. I'll take the flag before feeding the tick, as `nachWest = !messung.WestErreicht()`, and print "West" when it is set. Every line then describes the run that was in progress when the status was read. The `NachOsten` step handling that follows stays keyed on the tick's `schritt`, not on this label.

Other places may still say `--versuche`, such as scripts, documentation or the window's shared texts. I need to search for them. The header comment on `Frage` should say that `versuche` covers the first send plus the repeats.

Tests should pin down a few things. The bad-call cases change from `--versuche 0` to `--wiederholungen -1`, and `--wiederholungen` with no value joins them; both must end with 1. A speed test against the simulator with a speedup should check several points. Without `--ja` the command refuses with 1, and with it the command ends 0. Standard output must be a single "Trackgeschwindigkeit: … °/s" line. Standard error must begin with "Fahrt nach West ..." and later contain "Fahrt nach Ost ...". That confirms the order of the two runs reported to the user.